After a pull that brings changes, the sync engine merges the remote into the open vault and then merges again, taking the remote as its own ancestor, only to learn whether the result holds anything the remote lacks. That second merge costs a full merge and a second encoding of the vault, which needs the key again. I want each pull that brings changes to merge exactly once. The result should go back to the linked file only when the remote lacks something, and the ancestor, cache and pending files should end up exactly as they do now.

Today `pullMerge` runs a merge of the pulled remote with the stored ancestor. To decide whether to push, it runs a check merge: the same remote bytes, with themselves as ancestor. A non-zero count from that check means the remote is missing something, so the result is written back. The first merge already walks every entry on both sides, so it can count what its result holds beyond the remote. The core merge summary gets a `remote_lacks` field. It also needs a `remoteLacks` field on the app's `MergeSummary`, and the wire codec has to carry it both ways. The engine can then read that count and skip the check merge and its encoding. I prefer this to caching the check or encoding lazily because it removes the work entirely instead of moving it elsewhere.

The count has to match the old check in every case. Some cases should leave it at zero: a remote that changed while nothing changed here, a remote that dropped an entry that is unchanged here (the removal stands), and equal copies with no ancestor. Other cases should make it non-zero: an entry made here, an entry dropped remotely but edited here, edits on both sides, and no ancestor with a local addition. On the core side I will pin this by running both merges over those cases and comparing the counts.

In the engine test I will wrap `mergeWithRemote` in `m_parts.core` with a counter. The first pull brings an added entry, and the test checks that it merges once and leaves the remote bytes unchanged. Then I edit "alpha" locally, and the remote drops it without recording the deletion. That pull must merge only once more, write back a file holding alpha, beta and delta, make the ancestor and cache equal to the remote, and leave no pending file behind.